Compiler-variable expansion is meant to stop once the text would exceed its length limit. Today the limit is checked only after each full replace-all. A single pass over text with many self-referencing placeholders can still grow it to gigabytes first. Expansion should stop at the limit.

ExpandCompilerVariablesBounded loops up to kHashExpansionMaxPasses times. In each pass it calls utils::ReplaceAllIgnoreCase for each "#name#" pair, then compares result.size() against kHashExpansionMaxLength. When the size is over, it restores the previous text, sets boundReached and returns. The trouble is that the check runs only after ReplaceAllIgnoreCase has built the whole output. If the input has many occurrences of a token whose value is long, or refers to itself, one call can allocate a huge string before we ever check the limit. Checking more often in this loop does not help, because the growth happens inside one call.

So the bound has to be enforced while the text is being replaced. I'll add a bounded variant, ReplaceAllIgnoreCaseWithin, that takes the limit and returns an optional. It returns nothing as soon as the output would pass kHashExpansionMaxLength. On that empty result I set boundReached and return. The expansion's text should be left as it was before the pass, and that still needs checking, since `before` is no longer moved back. The new helper also needs its own tests, including output exactly at the limit and just over it. A test here should pin down that many self-referencing occurrences trigger boundReached without a big allocation.